When another process holds the machine lock, the message naming the holder repeats whatever text is in the holder file under /run/lock. Anyone can write that file, so stray control or other non-printable bytes can garble the message. The holder description should show only plain characters. Reading our own program name should also stop needing the general file-reading helper, and should fall back to "unknown" if it comes out empty.

HolderText reads up to a buffer's worth from the lock file, keeps the first line, and splits it at the first space into pid and name for "process 1234 (tavreld)". Nothing filters the bytes, so whatever sits in that shared file lands in our output as is. I will replace every character that std::isprint rejects with '?' right after cutting at the newline and before looking for the space. Casting to unsigned char first avoids undefined behaviour for high bytes. The existing checks, no space or a space at position 0, still apply to the cleaned text. I need to confirm <cctype> is included.

ProgramName now uses ReadFileBytes from file_io.h. I will read /proc/self/comm directly with open, read and close into a zeroed 32-byte buffer, reading at most 31 bytes. comm is probably much shorter than that. A failed open or read gives empty text, and I return "unknown" whenever the trimmed text is empty, which also covers an empty file. I must check that <fcntl.h> and <unistd.h> are present and that nothing else here still uses file_io.h. A test should write a holder line containing control bytes and check that they come out as '?'.